The help text printed by `printHelp` says nothing about how the host treats deliverables. On Linux the host checks a deliverable's file before the system loader maps it and rejects a damaged one. Users should learn what gets checked and that these checks catch damaged files, not hostile ones.

Right now `printHelp` covers the PNG size limits, which are checked from the PNG headers before any image is decoded. It then goes straight to the exit status. It says nothing about deliverables. The host now checks, on Linux, what it and the system loader read from a deliverable before the loader maps it. That covers the headers and segments, the property list, and the dynamic section's tables, including their counts and every relocation's target. A damaged file is refused with one sentence. Users should be able to read this in the help. They should also be told plainly that a deliverable runs in the host's process, so the checks catch damaged files and not hostile ones. That keeps anyone from treating them as a sandbox.

I am placing the new paragraph after the PNG limits and before the exit status. That keeps the "checked before use" topics together, and the exit status paragraph still comes last. I am keeping the existing line width and the blank-line separators. If a test compares the help output against an expected copy, that copy needs the new paragraph too. The exit-status wording stays as it is, and I still need to check that a refused deliverable actually lands under one of the existing codes.